The type of an archive is decided by its last extension, and the type the walk names is used only for a first volume ("001"). So a ".tar.gz" is handled as a gzip file, not as a tar. Whenever the walk names a type, that type should win.

Today ArchiveTypeOf reads volumeType only when lowerExt is "001"; every other archive is looked up by its own extension. For "x.tar.gz" that extension is "gz", so the type comes out as gzip even when the caller says "tar". It also ignores a type the walk names for a first part ("rar"). I want any non-empty volumeType to take precedence. A bare "001" with no named type still yields null, and every other case still falls back to the extension. I am not special-casing "gz" inside ArchiveTypeOf, because it sees only the extension and cannot tell "x.tar.gz" from "x.gz". Naming belongs to whoever sees the full path. That is why ArchiveRefOf sets volumeType to "tar" for a ".tar.gz", comparing in lower case.

The header comment needs updating to match. ArchiveReadersFor takes the same two arguments, so it probably needs a look to stay consistent. Tests should pin down four calls: ("gz", "tar") gives tar, ("001", "") gives null, ("001", "7z") gives 7z, and ("zip", "") gives zip. They should also check ArchiveRefOf on "X.TAR.GZ" and "x.7z.001".